Running refhost gui today requires --db and --log. Its folders default to the program's own folder, which does not suit an installed copy. An installed refhost should start with no arguments: a default log, and per-user folders under the home directory that get created when missing. The Session header comment should say so.

Right now the TSession constructor calls options.Required for both "db" and "log". Every other folder falls back to the program's folder. App-dir defaults to programDir, download-dir to the app dir, settings to refhost.ini in the app dir, and the plug-in to Corvane.ext beside refhost. That layout works for a build tree. It fails for an install, where the binary lives in bin/ and the user's data belongs under ~/.config and ~/.local/share. I want all of these defaults resolved in one place, DefaultFolders in Host/App/Folders.h, so the session and the usage text describe one layout. Spreading more conditionals through the constructor would split that logic.

The log key defaults to Main. Only the user folders that were not given on the command line get created, so an explicit path is never silently made. The header comment has to describe this instead of listing the old defaults, and the usage text and the Commands declaration need the same update. A test should check that gui starts with no --db or --log, that it creates the default folders, and that it opens the Main log.